Kestrelbay trusts the numbers in its ini file almost blindly. A hand-edited or damaged file with values near the 32-bit limits for window positions and sizes, a font size of 100000, a negative colour, a language column of 7 or a huge game or move time is taken as is. The windows then come up in impossible places, the arithmetic on them can overflow, and nonsense is written back at close. Each number read from the ini should stay within what the program's own dialogs offer. Anything else should fall back to that key's default. A game time below one minute should still count as one minute.

Today ReadInt reads a long through IniFile::ReadInteger and returns the caller's default only when the value does not fit in 32 bits or is not a number. Every other value passes through. A few call sites patch this up afterwards. Font size is raised to at least 1, GameTime to at least 1, and MoveTime to at least 0. Colours, the language column, and all the board, PGN, database and main window positions and sizes have no check at all.

So a value like 2147483647 for MainWidth or BrettTop is accepted. Any later code that adds an offset or a frame to it can overflow. It also probably gets written back at close in some derived form. A FontSize of 100000 produces a font no screen can show. English=7 goes straight to SelectLanguage, although only -1 (follow the system), 0 and 1 mean anything. Clamping only the low end at scattered call sites leaves the high end open and spreads the rule across the file.

I want each key's legal range declared once, next to ReadInt, and passed into it. ReadInt then returns the default for anything outside the range, the same way it already treats a non-number. A small pair of int32 bounds per kind of value covers it:
- any 0x00BBGGRR colour, 0 to 0xFFFFFF
- font sizes, 4 to 96
- positions, -16384 to 16384
- sizes, 0 to 16384
- the language column, -1 to 1
- game minutes, 1 to 1000
- move seconds, 0 to 1000

The ranges keep window arithmetic far from overflow and match what the dialogs offer. Falling back to the default rather than clamping is deliberate. A value outside the range is a sign of a broken entry, not of a user who wanted the edge. Clamping 2147483647 to 16384 would still put a window off screen, while 0 lets the usual first-start layout take over. I include cstdint for int32_t and INT32_MIN.

GameTime is the one exception, because the existing behaviour and its test say that 0 or -4 minutes means one minute. I read it with a range from INT32_MIN up to the game-minute maximum, so only too-large values take the default of 5. I then raise the result to the minimum of 1. MoveTime loses its clamp: -3 now gives the default 5 instead of 0, while 0 itself stays valid. Font sizes of 0 or -7 now give 10 instead of 1. That changes the expectations in the existing range test, which I rename to say the default is taken rather than a clamp.

A few edge cases need attention. FontColor=-1 has to give black, the default. FontColor written in hex as 0x0000FF must still read as red, since that test stays. BrettTop=abc and PGNLeft=99999999999 keep taking the default through the same path. English=7 must end in SystemLanguageColumn(), because the range turns it into -1 before the existing fallback.

The test should feed values at the 32-bit edges for every position and size key, and also for GameTime, MoveTime, both font sizes, the font colour and BlackSquare. It should expect all defaults. It should then close the form and read the written ini. MainWidth, MainHeight, MainTop and MainLeft must come back within ±16384, and GameTime must come back as 5. That pins down that nothing insane survives a round trip.